When the picture is shown larger than the window, the only ways to move around it are the scroll bars and the wheel. There is no way to drag the view by hand, and the Page Up, Page Down, Home and End keys do nothing. Users expect Space plus a left drag to pan, and the page keys to scroll, with Shift moving sideways.

Today the client area's header declares press, move and wheel handlers but no release handlers, so nothing notices when a key or button is let go. Space held with a drag needs both. On press of Space I set a flag. I clear it on release, but only for a real release, since auto-repeat sends release events too. On a left press while Space is held and the view scrolls, I record where the drag began and the scroll offsets at that moment. I keep that start point in a std::optional<QPointF>, so "no pan under way" is simply an empty value. Each move scrolls to the starting offset minus the distance the pointer has travelled. Working from the start point, not from the last move, keeps rounding errors from building up.

The left-button release clears the pan and restores the cursor, which shows a closed hand during the drag. The header needs <optional> and the two new overrides. The page keys go in the key handler before the general key mapping. A test should pin down that the probe stays on the point under the pointer after a scroll, a zoom or a mode change.